Under the split set type, the diff dat includes an added clone's parents but not the BIOS set a game runs on. A user who builds from that dat alone ends up with sets that cannot be built. The tool should also handle real-scale pairs, such as two MAME -listxml dats, without running too long or using too much memory. Today the whole diff dat is assembled in memory before anything is written, and a base chain is walked again for every game that hangs from it. The text after the last game should come out exactly as it stands in the new dat.

When an added or renamed set is chosen, writeDiffDat marks its members. Under split it then marks every entry of newSets.ancestors(game) for each member. That covers parent/clone chains only, so a game that rests on a BIOS set arrives in the diff dat without it. It is also a fresh walk for every game: a parent with many added clones has its chain walked once per clone, which adds up on dats of MAME size. I want one step that yields whatever a set is built on, parent or BIOS. I'll use newSets.baseOf(at), which probably returns the next game in the chain or SetModel::kNoGame at the top, and follow it. A walked vector records the games whose chains have already been followed. A walk stops at the first game already walked, because everything above that game is already chosen. The same marks also stop any loop. I'm keeping the first flag, now named withBase, so that only callers passing true pull in bases. The shared-chain test should cover this: two clones of one parent, where the second walk must stop early and still leave the parent and its BIOS chosen.

Memory is the other problem. Building the whole diff dat in a std::string and writing it afterwards keeps a second copy of most of the new dat in memory. A caller should be able to pass a sink that receives each piece as it is produced. So the real work moves into an overload that takes a std::function<void(std::string_view)>. The existing string overload becomes a thin wrapper that appends each piece. I could have given it an ostream or a FILE* instead, but a callback lets the caller choose how to write and keeps the tests on the string form unchanged.

With a sink, the writer can no longer compare out.size() with a saved size or read out.back() to decide whether a block needs a closing line end. I'll route every write through a small put helper. It skips empty pieces and remembers the last byte it sent. lastByte is reset to '\n' before each game, so a game that emits nothing gets no extra line end, which matches the old size check. While I'm there, a block ending in '\r' will count as already ended. The old check only looked for '\n', so a '\r' line end could be followed by a spurious dat.lineEnd. The Listinfo blank line after each game stays as it is.

The trailer is the text after the last game. It is currently cut at games.back().blockEnd. Instead it should start at dat.gamesEnd, which is probably the parser's record of where the game section ends. That field has to exist on Dat and be set by every format's parser, which still needs a look. The Listinfo trimming of leading blank lines stays the same.

Elsewhere, the header needs the new overload and the <functional> and <string_view> includes. Its comment should say that BIOS sets come along under split. The caller in the tool should probably stream straight into the output file. The bench, which checks time against reading both inputs and peak memory against their size, should show whether this is enough.

For tests, I'll pin these down. A split diff that adds a game running on a BIOS includes that BIOS and its parent chain, while merged and non-merged diffs do not. Both overloads give byte-identical output, full and compact. A dat whose blocks end in '\r' or "\r\n" gets no doubled separators. A compact game left with no entries still produces no stray line end. The text after the last game, including text beyond the last block, is reproduced unchanged.